The two gateway login paths, the older REST login and the newer web-service login, each carry an identical copy of the code that reads the session context from the login reply and records a failed login. If someone changes how a failed login is reported or how the session state is set, they have to remember to change both copies, and the two can drift apart. Both paths should share one handling of the login outcome, and their behaviour should stay exactly as it is.

Today olderLogin and newerLogin each have a login callback that calls sessionContext(login, &why) and stores the result in m_contextId. When the result is empty, the callback logs "Failure" with the reason, sets m_result.session to Session::Closed, sets loginFailed, stores the failure text, calls finish(false) and returns. Otherwise it marks the session Opened. Only the later steps differ. The older path sets the X-Context header and the content type on m_request. The newer path keeps login.setCookie in m_cookie and then calls the continuation.

I want to lift the shared block into one private member that takes the reply and returns whether the session opened. The callers then just return when it fails. A member function fits better than a free helper, because the block writes m_contextId and m_result and calls finish. The order of steps must not change: m_contextId is written before the empty check, finish(false) runs before the early return, and Opened is set only on success. That way the older path still reads m_contextId for its header, and the newer path still stores the cookie only after a good login. The declaration goes into the class's private section, next to the login methods, with a short note that a failed login ends the operation.

No behaviour should change. Tests should still cover both paths. A reply without a context should give loginFailed, Session::Closed and the failure text, and no further request should go out. A good reply should give Session::Opened. In the newer path the cookie should be captured, and in the older path the X-Context header should be set.